When a stability run is recorded with the power meter, the exported figure rows still carry only the relative figures: samples, duration, stability factor, variation, deviation and drift. The mean power the meter read at the sample plane is missing from the export. Add it in milliwatts for meter-measured records. Records taken from the source's monitor have no absolute power, so they should not get that row.

AddStabilityRows builds the figure rows for one part of a stability record from the texts TextsOf gives for a StabilityFigureSet. Today it emits samples, duration, stability factor S, coefficient of variation, largest deviation and drift, and nothing absolute. The texts struct is gaining a meanPower string, in milliwatts or a dash for a monitor record, and the run figures are gaining a mean power too. I want a "Mean power" row in mW, placed right after Duration so it sits with the descriptive figures. I only add it when set.meanMilliwatts is not NaN. A monitor record then keeps exactly the rows it has now, which is better than printing a dash row that means nothing for that source. This needs <cmath> for std::isnan. I will also rewrap the linearity "Largest deviation from the line" push_back so the formatting is consistent; its content stays the same.

I still need to check that StabilityFigureSet really carries meanMilliwatts and that the set computation leaves it NaN for monitor records. Tests should pin two things. A meter-measured record exports a Mean power row in mW whose value matches the mean of the file's powers. A monitor record has no such row, so its row count stays as before.